When the serial adapter to the controller is unplugged or the line drops, the link stays dead until the program is restarted. The operator also has no lasting way to pick which serial device to use: it comes from the port number or a command-line override. After a loss, a USB adapter often comes back under a different ttyUSBn. The operator should be able to choose a device, have that choice kept in ZaroZ.ini as "Device" under "Com port", and have it used at once. A lost device should open again on its own when it returns.

Today OpenPort reads the "Com port" entries and takes the device from `deviceForPort(settings_.numPort)`, unless `config_.portDeviceOverride` is set. It then builds the LineSettings, calls `transport_.open`, shows "Err" if that fails, and zeroes the status code and FlagLinkBreak. Nothing reads a stored device choice. Nothing else can reopen the port, because the whole open sequence lives inside OpenPort. Once the transport reports the port lost, only a restart brings the link back.

I'll move the open step out of OpenPort into a new `openDevice` that both OpenPort and a new `choosePort` call. For the device I'll read "Device" with an empty default, so an ini file that lacks the entry does not gain one just from being read. I still need to check that `readString` does not write the default back. The order of precedence is the command-line override first, then "Device", then NumPort. `openDevice` asks `stableNameFor(device_, config_.stableNamesDir)` for a stable name. That name goes to `transport_.open` as a reopen name, because the adapter may return as another ttyUSBn under the same stable name. When there is no stable name the list stays empty. `openDevice` also clears the trace's line-gone mark. In `choosePort` I write the ini entry before touching `device_`. If the write throws AbortAction, the port in use is left as it was. On success it clears the "Err" shown for the old port. On failure the open has already shown its own "Err". The Transport open signature has to take the reopen list. The Link constructor's lost handler and the new `watchLine` need matching changes.

A test should hang up a pty, check that the link reports the loss exactly once, and check that `watchLine` fails while the device is away. It should confirm that another program can open the new device in the meantime, and that `watchLine` does not grab the device while that program holds it. Once the device is free again, reopening should succeed by the same path and through a by-id style stable name, with exactly one "back" notice. Bytes should then flow both ways.